When the board window sits near the right edge of the screen, pressing F1 opens the help window on top of the board, hiding the game. Help should open beside the board, on its left when there is no room to the right, so the two never overlap.

F1 already opens a help window, and the existing test checks that it shows up and can be closed without killing the board. What needs checking is where that help window lands. The placement probably prefers the right side of the board and falls back to overlapping when the board is close to the right edge of the available screen geometry. The fix is to pick whichever side has room, checking the left side when the right one can't fit the help window, and then to clamp to the screen's available geometry.

The test pins this down. It puts the 900×650 board at screen.right() - 940, y 40, and waits until the top-left position has really settled, because the window manager may apply it late. Then it presses F1, waits for the help window to be exposed, and asserts that its frameGeometry does not intersect the board's frameGeometry. Comparing frame geometry rather than client geometry matters, because decorations could otherwise make the windows overlap slightly. The help window is closed at the end so later tests start clean.